When a capture ends, for example because the signal is lost, its last line and the end marker can be dropped if the window has not drained the event queue and the queue is full. The form then never learns that the capture ended. It stays in the capturing state and keeps the port open. The capture thread's final line and its end must always get through, whatever the queue holds, so the form reliably returns to idle and closes the port.

Right now HandOverEnd calls HandOverLine, and that calls output.AppendLine on a line built on the stack from a fixed text and the port name. Then CaptureEnded is called. AppendLine is an ordinary append, so with a full queue the last line is probably lost, and that is exactly the case the lost-signal path hits. CaptureOutput already offers, or will need, an AppendLastLine that never drops. I still need to check how it makes room and whether it reports the earlier losses as an events-lost line ahead of its own. The test expects the signal-lost line, then an events-lost line, then the stop line.

I want to keep building the line without allocating on the capture thread. So I split the copying into a Compose helper that writes into a caller-owned std::array and returns a string_view over that array. HandOverLine and HandOverEnd then differ in which append they call, and HandOverEnd also calls CaptureEnded. Both copies are clamped to kMaxEventText, so a long port name is truncated rather than overflowing the buffer.

A test should fill a one-slot queue while the window never drains, then fail the line. It should check that the window is woken for the end, that the form goes idle with the port closed, and that the last three log lines are the signal-lost line, the events-lost line and the stop line.